The converter's test sources do not match the project's code formatting. Some lines run past the column limit: long `EXPECT_TRUE(...) << ...` assertions, a computed path and a long initializer list. Other statements are split across lines even though they would fit on one. A formatter run over these files therefore reports differences, and any later edit picks up unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

The convert-command tests are correct but not formatter-clean. Several assertions are written on a single line. For example, the `startsWith(QStringLiteral("converted 27, skipped 0, failed 0 in "))` check and its `<< outcome.out.toStdString()` message run well past the width the rest of the file keeps to. The `entryList(QDir::Files)` comparison goes the other way: it is broken over two lines although it fits on one. The `cases` table in `AnOutputThatCannotBeWrittenFailsTheCommand` is hand-wrapped in a way the formatter would not produce. The same kinds of drift appear in the other test files: hand-packed initializer rows, one-line function bodies with two statements, long `for` bodies and stream chains.

The cause is simple. These lines were written or edited without running the formatter, so they follow whatever layout the author chose. Nothing is broken at run time. The cost is that a formatting check, or the next person who formats on save, produces a diff full of whitespace that hides the real edit.

I don't want to hand-tune each line to look nicer. I'd rather apply the formatter's own output verbatim, because that layout is the only one that stays stable. If I wrap lines my own way, the next formatter run would just rewrite them again. So overlong assertions break before the `<<` and indent the streamed message. Statements that fit go back on one line. `focusName()` becomes a single-line body because it fits. `push16` and `push32` go the other way: each holds two statements, so they expand to one statement per line.

A few edge cases need care. In the `cases` array, the first entry fits on one line once joined, so it collapses. The second does not fit, and the formatter then puts each of its elements on its own line rather than packing them. I'll accept that asymmetry instead of forcing the two entries to match. The same rule explains why the tooltip-shortcut table in the access test goes to one tuple per line, rather than keeping the two-per-row grid someone lined up by hand. In the session test's `expectedFirst` list, the formatter re-aligns the columns by changing the padding spaces. That looks odd, but it is its output, so it stays. A blank line doubled before `press` also goes.

None of this may change meaning. I have to be sure every string literal is untouched. The expected messages, such as "Cannot convert " and the "converted 1, skipped 0, failed 1 " prefix, are exactly what the tests compare against. Only whitespace and line breaks may move. Every file the formatter touches across the test tree needs the same pass. Otherwise the check still fails on the file I skipped.

There is no new behaviour to pin with a test. What matters is that the existing tests compile and still pass unchanged, and that running the formatter over the test sources afterwards yields no differences. That second condition is the real acceptance criterion, and it probably belongs in whatever check the project runs on changes.